The fuzz harness for received calls keeps six probes registered with both the server and the client role under fixed ids. Those calls can move a probe under another object or delete it outright. The harness still holds raw pointers to every probe, though. A later input can then work on a dead probe, and tearing down the world can delete a probe twice, either directly or through a parent it was moved under. The harness should survive whatever a call does to its probes, and every input should start with all probes alive and registered under their ids.

Today FuzzWorld's constructor makes, for each id from 2 up to but not including 8 and for each of the server and client roles, a ProbeChild, a Probe or a Stranger depending on id % 3. It registers each one with its role and keeps it as a raw pair of object and role. The destructor unregisters and deletes each pair in turn. theWorld builds the world once and hands it out unchanged from then on. fuzzSavedGame passes the first pair's object to doObjectIndex.

The trouble is that received calls act on these probes. A call may reparent one probe under another, and deleting the parent then takes the child with it. A call may also delete a probe outright. Either way the vector holds a dangling pointer. The next input reads it, and the destructor deletes it a second time. Even when nothing is deleted, a probe moved under another is deleted twice at teardown: once with its parent and once by its own entry.

I'll watch each probe through an ObjectPointer, which empties itself when its object dies. NetRole::releaseObjects is getting the same treatment for the same reason. Each probe lives in a heap-allocated ProbeSlot holding its id, its role and that pointer. The slots go behind unique_ptr so a pointer never moves once it is watching. A restock step runs before every input from theWorld and at construction. For each slot it checks two things: that the probe is alive and that the role's findObject for that id returns it. If both hold, nothing is done. If the probe is alive but has lost its id, it is registered again. Otherwise a fresh probe of the right kind is made, registered under the id and watched. Restock ends by clearing the server's outgoing packet, as the constructor did before. I set THEROLE to the slot's role before registering, to match how the rest of the harness switches roles. The alternative is rebuilding the whole world after every input. That would hide the problem instead of tolerating it, and it would cost far too much per input.

Restock also asserts that nothing else is registered under a probe's id when the probe is missing. No call should register a foreign object at an id below the roles' nextObjectUID of 1000. If one ever does, I want the fuzzer to stop loudly rather than paper over it. The registerObject and readSpawn changes elsewhere, which keep ids below FIRST_OBJECT_UID from being handed out, probably support that assumption. It still deserves a look.

Teardown runs in two passes. First, every live probe is detached from its parent and unregistered from its role. Then every probe still alive is deleted, with its pointer cleared first. Detaching everything before deleting anything means deleting one probe can no longer take another with it. One case needs a closer look: a probe that a call reparented under a non-probe object. Detaching handles that too, since removeChild is used regardless of what the parent is. fuzzSavedGame now goes through firstProbe(), which reads the first slot's pointer. Because restock has just run, that pointer is non-null.

A test should feed an input that reparents one probe under another and then deletes the parent. It should confirm that the next input finds all probes alive and registered under their ids. It should also confirm that destroying the world under a sanitizer frees each probe exactly once. A second input that unregisters a probe without deleting it should show the same object registered again, not replaced.